When a role crosses a cell boundary, the scene test checks its cell pointer, that cell's role mark, and the previous cell's cleared mark as three separate expectations. Only the last reports the frame. I want one failure that shows all three values, always with the frame number.

Today, whenever `(s.x & 15) == 0` and x has moved, the test checks three things one after another. It checks that `s.cell` points at row 30 in column `s.x >> 4`, that `*s.cell` carries `kCellRole`, and that `*(s.cell - 1)` does not. Only that last check streams `frames`. A bad pointer or a missing mark fails without saying which frame broke, and one fault can print up to three unrelated failures. I'll fold the three into a single `EXPECT_EQ` comparing `std::tuple`s, with `<< frames` attached. The grouped assertions elsewhere in these tests already use this pattern.

The expected tuple holds the cell address, `kCellRole`, and `0u`. The literal must match the type of `*(s.cell - 1) & kCellRole`, probably unsigned, or the tuple comparison may warn. I'm also dropping the `static_cast<size_t>(30)`. I should confirm that `30 * gMap.width` has the same type and value as before. The elements read state only and have no side effects, so argument evaluation order in `std::tuple(...)` doesn't matter here. The cases that call mutating functions need brace initialisation for left-to-right order.